Building the quality-independent JPEG write plan (colour conversion and forward transform) runs on one thread. The analysis session has several workers idle at that point. The plan should be built across those threads, and its output must not depend on the thread count.

Today TpelJPEGImage::MakeForwardPlan(dib) and JpegForwardPlan::Make(dib) take only the DIB. Encoder::TransformColour and TransformGray loop over every MCU row, or every block row in gray, in one pass. That work is independent per band: each MCU row reads only its own picture rows and writes its own blocks. So it can be split into bands of rows [first, end) on separate threads. I give the transforms optional first and end row bounds and make them const so concurrent calls share nothing mutable. I add a `threads` parameter, defaulting to 1, to both Make and MakeForwardPlan, so existing callers keep their behaviour. The analysis session can then pass its worker count.

Bands that are too small aren't worth a thread, so I put a minimum of 8 MCU rows per band. A thread count above the number of bands has to degrade gracefully. Thread creation can throw, so that case needs handling. Gray counts block rows rather than MCU rows, so its default end row differs. A test should compare plans made with 1 thread against 2, 3, 8 and 64 threads, byte for byte on every component's outputs. It should include pictures whose row count doesn't divide evenly into bands.